The GPS decoder only understands sentences from the GPS talker ($GPRMC, $GPGSA, $GPGGA). Modern multi-constellation receivers often send $GNRMC, $GLGSV, $GAGSA, $BDGSV and so on, so they give no position at all today, and their non-GPS satellites are missing from the sky view. Every two-letter talker should be decoded by default. A fix sent under two talkers must not be logged twice. Per-constellation GSA sentences in one epoch should count as one. Users who need the old behaviour can set "AnyTalker" to 0 to get GPS-only decoding.

Right now `applySentence` passes every line to `state_.satellites.decode` and then checks the prefix with `startsWith`. Only "$GPRMC", "$GPGSA" and "$GPGGA" reach `rmc_`, `gsa_` and `gga_`. A receiver that speaks only GN, GL, GA or BD passes the checksum test but never yields a fix, because the talker letters are hard-coded into the match.

Loosening the prefix to "$G?RMC" is not enough. Combined receivers often send the same RMC twice, once as $GPRMC and once as $GNRMC, for one time, and both would be offered to the track log. I will keep a small record per type, `LastOfType`, for RMC and GGA. It holds the talker and the time field of the last applied sentence. A line is skipped when it carries the same time under another talker. The time is copied into a fixed buffer of `kMaxNmeaFieldLength` chars, so a longer time field simply is not compared. GSA brings its own problem: one sentence per constellation in one epoch, each with a partial satellite list. Applying them one after another would make the fix type and used count jump. So a `GsaEpoch` snapshots the flags, `lastFixTime`, the accuracy average, the fix type and the used count before the first GSA. Each following GSA of the run restores that snapshot and applies again with the added-up count, which is why `applyGsa` takes a fix type and a used count. Two booleans, `gsaApplied_` and `gsaBefore_`, tell whether the previous line was a decoded GSA, so that any other sentence closes the epoch. For GSV, the union of every talker's satellites goes in a separate `GsvGroups`. The old single 12-satellite table stays as `GsvTable` for GPS-only mode.

I choose a small table, `kSentenceTypes`, that maps the three-letter type to a member-function pointer. The alternative is to grow the if-chain with talker wildcards. Both modes share the table: GPS-only walks it but skips `onGsv`, since GSV there still goes through the table for any talker. In any-talker mode the line must start with "$", then two upper-case letters, not "P" (proprietary sentences), with a comma at position 6. Lines shorter than 7 chars are rejected before any indexing.

Accepting arbitrary talkers makes garbage easier to mistake for coordinates. So in any-talker mode `rmc_.strict` and `gga_.strict` are turned on to require a real hemisphere letter. `setTalkers` sets both flags, and the constructor calls it with `Talkers::Any`. It also clears `gsaApplied_` so a mode switch cannot carry an open epoch across.

Other code has to follow. `GpsLink` gets `loadTalkerSetting`, which reads the "AnyTalker" registry integer with a default of 1 and treats 0 as GPS-only. Where it is called from at startup still needs a look. GPS-only mode should reproduce the old behaviour. The old `++stats_.rmcSentences` count must survive in `onRmc`. I still need to check that `gsvTable_.decode` fills `state_.satellites` as the old call did.

The replay test against the gpsd captures should now drive a decoder directly rather than a link. It should require positions within 2e-5 degrees, and also require that at least 95% of gpsd's fixes are found, which only works once non-GP talkers decode. Unit tests should cover these cases. A $GPRMC followed by a $GNRMC with the same time gives one fix, while the same talker with a new time gives two. Two GSA lines in a row add up their used counts and set the fix once. A missing hemisphere letter is rejected in any-talker mode. $P sentences are ignored. GPS-only mode ignores $GNRMC.